The SQLite and ODBC load benchmarks each bring up the core data module on their own, with the same startup, connection, load and teardown steps repeated. I want one shared way to get a connected module from a connection string. Each benchmark would then only say how it builds that string. This keeps the two load paths measured the same way and cuts the repetition.

Right now the ODBC benchmark file has a private ModuleConnection class. Its constructor creates the TCvApplication instance, starts the CoreDM stage and builds the MSDASQL connection string from the LoadTable. It then runs a SELECT count(*) query so the connection is open before anything is timed, and its destructor stops the stage and destroys the application. The SQLite benchmark file repeats the startup and teardown inline in openSQLToTable and in BM_LoadPair, with its own "Provider=SQLite" string. Of the two SQLite paths, openSQLToTable does the teardown explicitly. It does not run the count query up front, so its first OpenSQLToTable call probably also pays for opening the connection.

I'll move ModuleConnection into the shared LoadBenchTable unit. It will take a QString connection string, so it no longer depends on the ODBC-only driver name. The header forward-declares cv::MemTable and includes QString. The implementation file takes over the TCoreDM, MemTable and TCvApplication includes, and the two benchmark files drop the TCoreDM and TCvApplication ones. Each file keeps a small helper that builds its connection string. With RAII, the SQLite paths now get guaranteed teardown, and their connection is opened by the count query before timing starts. In openSQLToTable, the explicit table.reset() before stopping CoreDM goes away. The table is a unique_ptr declared after module, so it is still destroyed before the module shuts down. A benchmark run should show that the record counts still match the row count on both paths.